When printing an HTML document whose tables get fitted or sliced to the paper width, the text after such a table sometimes does not print at all, or prints at the wrong place on the page. Every paragraph should print once, in its proper position after the table, however the tables were adjusted to fit the page.

Right now LayOutHtmlForPaper sets the page size to the body width with unlimited height first, so the document is laid out as one long page. Only afterwards do FitHtmlPictures, FitHtmlTables, SliceWideHtmlTables and FitHtmlTableColumns change image sizes, table formats and table structure. Probably the toolkit re-lays out an already laid-out document only in part when it is edited. Paragraphs after a changed table then end up with no lines, so they never print, or with lines at stale positions, and the page cutting between text lines uses those wrong positions.

The fix is to call setPageSize after all four fitting passes, so the first full layout sees the final formats. Reading documentSize() after that stays correct. I could force a relayout after the edits instead, but laying out once at the end is simpler and does the work only once. The fitting passes compute their width from bodyW, not from the layout, but I still need to check that none of them reads layout geometry that would now be missing. A test should print HTML that has a table wider than the page, followed by several paragraphs. It should check that every paragraph gets lines and that they land below the table, in order, on the cut pages.